QXTimeStampParser::Parse accepts stamps with nonsense month names or implausible years, and returns a date for them. A common-log stamp with a month name that is not Jan to Dec, or a year outside 1980 to 9999, should give no date at all. Bad log lines should be rejected rather than turned into wrong dates.

The header comment says QXTimeStampParser handles the W3C form, picked when the third byte from the end is ":", and the common-log form with the zone ignored. It also keeps the date part of the last stamp, so later hits on the same day only parse their time. It says nothing about invalid input. I need Parse to return an empty optional when the common-log month name is not one of "Jan" to "Dec". It should do the same when the year falls outside 1980 to 9999. That year check has to run after out-of-range fields have carried, so an overflowing day or month that rolls into another year is judged by the year it ends up in.

I check validity before caching, so a rejected stamp never becomes the stored date part. The next same-day line then can't reuse a bad date. I still need to check how the parse routine does the carrying and whether QXDate clamps anything. Tests should cover an unknown month name, years 1979, 1980, 9999 and 10000, a stamp that carries across a year boundary, and a valid line after a rejected one.